On every request, the connection cancels its time-out timer and starts it again at each phase: header, body, 100-continue write and the answer. On busy kept-alive connections this churns the timer without need. Header, body, idle and write time-outs should keep firing as they do now, without cancelling the timer between phases.

Today `ArmTimer` restarts `timer_` for each phase. `timerGeneration_` lets a late completion recognise that it is stale. `Serve` and `AnswerAndClose` call `CancelTimer`. So every phase costs a cancel, an aborted completion and a fresh wait. I'll keep one `deadline_` per connection and have `SetDeadline` only move it. A wait that is already running stays put. When it wakes, `OnTimer` checks whether the deadline has passed. If not, it waits again. To keep a pending wait from sleeping past a newly set deadline, each wait ends at the deadline or after `timerPeriod_`, whichever comes first. `timerPeriod_` is the smallest of the header, body, idle and write limits. Every new deadline is then at least that far off, so a wait started earlier wakes no later than that deadline.

`timerWaits_` counts waits in flight. It keeps a second wait from starting while one is pending, and it tells me when the timer has gone quiet. I drop the `CancelTimer` calls. The old deadline then stays in force while a request is served until the next `SetDeadline`. Whether `Send` sets the write deadline still needs a look. Tests should check that a slow header still times out, that an idle kept-alive connection is closed at `idleTimeout`, and that a deadline pushed back many times never fires early.